The block cipher gains a 128-bit vector path, four blocks per vector on SSE2, NEON and the like, and it can be turned off through TARN_DISABLE_SIMD. The path-equivalence tests do not exercise it yet. They should run it wherever it is available. When it is skipped, the skip message should say that the cause may be either missing hardware or the environment variable.

Right now the parameterized BlockCipherPathTest runs three paths: scalar, avx2 and dispatched. In SetUp it skips any path whose `available` flag is false, with the message "this processor lacks <name>". The dispatcher now picks among AVX2, then the vector path, then scalar, through a single Choose helper. So a machine without AVX2 reaches EncipherBlocksVector/DecipherBlocksVector through the dispatched path, and that code never gets tested on its own. I'll add a "vector" Path entry, gated on CipherVectorAvailable(), between scalar and avx2. That way the existing round-trip and cross-path equality checks cover it automatically. This fits better than writing separate vector tests.

Availability now also depends on TARN_DISABLE_SIMD, and feature names are matched case-insensitively against a comma list. A skip no longer proves the processor lacks the feature, so I'll extend the skip text to mention the variable. The CRC test takes the same wording and gains an arm_crc32 entry. The test names come from `name`, so "vector" has to stay unique.